The read connection is supposed to refuse anything that isn't a single read: batches, writes and other kinds of statement. This test file never checks that the refusal happens before anything reaches the server. I want a data-driven test proving that each refused statement gets a NotARead error carrying the grammar's own refusal text, and that the server's log stays empty.

This file already checks that the report's reads pass and run in transactions, and that nothing leaks to the peer server's log. It does not show that `conexao.read` turns non-reads away at the gate. A sibling test against the embedded engine is gaining the same check. So I'll reuse the shared refused-row table from ReadGateCases through a `_data` function instead of keeping a second list here. That needs the ReadGateCases and DbError includes.

For each row, the test first asserts that `ReadOnlyStatement::judge` does not call the statement a read. That keeps a bad row in the table from passing silently. Then I clear the peer log, call `read`, and fail if it returns. The caught DbError must be of kind NotARead, and its message must equal `refusalFor(verdict)`, so the grammar's words and stop point reach the caller unchanged. Finally the peer log must be an empty QStringList. That pins down that nothing, not even a transaction start, was sent to the server.